When the event files (EventMenu.pb, EventGadget.pb, EventWindow.pb) are read back, any comment lines at their end are quietly dropped. These files belong to the user, so every line, trailing comments included, should survive regeneration unchanged.

Right now prepareFileBuffers reads each event file into its buffer with readBack, or clears the buffer if the read fails. It then calls trimTrailingComments, which pops lines off the back while the last line is non-empty and starts with ';'. So any comment block a user puts at the end of an event file vanishes on the next run. A blank line stops the trimming, so comments placed before a final empty line do survive, which makes the loss look erratic. The trimming probably meant to strip generator-written trailers, but the event files hold user code, so dropping their lines is wrong.

The simplest correct fix is to stop trimming altogether and keep the read-back buffer exactly as it is. I will also delete the helper, since nothing else should rely on it; I still need to grep to be sure. Narrowing the rule, for instance to known marker text, would keep guessing at which lines are the user's, and I don't want that. I will leave a short comment on the loop saying every line is kept. A test should read back an event file whose last lines are ';' comments and check they all reach the buffer in order. It should also check that a failed read still leaves the buffer empty.